The main window's source has grown into one file that builds the window, runs start-up, handles every maintenance command, keeps the sizes and resize rules, and handles closing. The launcher panel is assembled inline, SQL text is spelled out next to the handlers, and the delete command opens and uses the connection by hand. Tests and other code reach into the window through public control pointers. I want the window split up by job, its controls findable by their names, and the rest of the program using it through a narrow list-window interface. This would make it easier to change and to test.

Right now frmWebsite builds its nine buttons with a local lambda that places each one and connects its handler. It builds the launcher frame, its list of names and its two text commands inline. It reads the startup settings through applyStartupSettings, which resizes fraLauncher and copies the four saved sizes. It also holds the twips accessors (Width, Height, setWidth, setHeight, ScaleWidth, ScaleHeight), resizeEvent with Form_Resize, enforceMinimumSize and resizeMaintenance, and closeEvent with Form_QueryUnload. The website queries are assembled in place with NumberToText. cmdDelete_Click creates a UnitOfWorkEnd, calls OpenConnection and runs two DELETEs on gobjConnection. The header makes every control a public member "named as the rest of the program knows them", and the tests use them directly, for example window->MSFlexGrid1.

That coupling is the real problem. Any change to a control's type ripples into tests and callers, and the file mixes four separate jobs. So I'll keep building, start-up and the maintenance commands here. Sizes, list order and the mode switches with closing go into sibling files, and the header comment will say where each job lives. The tests will find controls by object name, so every button, the grid, both timers and the menu actions get setObjectName. The menu action members then stop being needed. The grid also gets an accessible name, "Websites".

The launcher becomes its own LauncherPanel widget. I'd rather have the window connect to its signals than keep reaching into lstWebsites and the label widgets. websiteSelected goes straight to FlexGrid::setRow. launchClicked goes to a new lblLaunch_Click, which does the same thing as cmdLaunch_Click. maintenanceClicked goes to lblMaintenance_Click in the closing file. selectSecondLauncherEntry moves into the panel as selectSecondEntry. It must keep the old rule: pick the second entry when there are at least two, the only one when there is one, and nothing when the list is empty. The tab order now holds fraLauncher where lstWebsites stood, so the panel probably needs to hand focus on to its list. The design-size constants also leave this file. The resize call now uses MainWindowDesignWidth and MainWindowDesignInnerHeight, which presumably live somewhere shared with the sizes code.

frmWebsite will also implement RecordListWindow: RecordKey, GridRows, GridRow, GridTextMatrix, FillGrid, UpdateGridRow and AddGridRow. The editor and other callers can then depend on that interface rather than on the concrete window. The queries move into the WebsiteStatements functions (WebsiteListQuery, WebsiteRowQuery, NewestWebsiteKeyQuery and the two delete statements). The text they produce must match what is inlined today, because the record list settings feed it straight to the database.

For delete, I'll run both statements through a UnitOfWork rather than handling the connection myself. The instructions still go first, so a failure never leaves instructions without their website. I still need to check that UnitOfWork opens the connection and closes the unit when it leaves scope, the way UnitOfWorkEnd did. The special case where deleting the only record sets the row count back to 1 stays as it is. applyStartupSettings becomes applySavedSizes in the sizes file. It has to keep the behaviour where a missing settings row gives the panel the design size and leaves the saved sizes at zero.

Tests should look controls up by object name, not by member. They should pin down that loading makes the second website current, with the one- and zero-row cases. A click in the launcher list should make the matching grid row current. Delete should remove the website and its instructions together. Row refreshes should join the editor's unit of work. The close box should save the size of whichever mode is showing. A new data file should show every button.